The dock's test suites are split more finely than they need to be. In this file one fixture, `Sizes`, is never a suite itself but is renamed three times through aliases, `Layout`, `Fit` and `Splitter`, and each alias is registered over the backends as its own suite. Neighbouring test files do the same thing. The result is more suite names to learn, filter on and read in reports than there are real groupings. I want the layout and splitter tests to run as one suite named after the fixture, with fit mode kept apart, and every test kept as it is.

Right now the fixture class is `Sizes`. It derives from `DockTest` and holds the helpers `widthsAndLefts`, `threeBars`, `drag`, `release`, `snap` and `heights`, plus the members `a`, `b`, `c` and `resized`. `Sizes` never shows up as a suite. Right after the class, `using Layout = Sizes;` follows, and then the Layout tests and `TOV_BACKEND_SUITE(Layout)`. After that comes `using Fit = Sizes;` with its tests and its own `TOV_BACKEND_SUITE(Fit)`, and last `using Splitter = Sizes;` with its tests and `TOV_BACKEND_SUITE(Splitter)`. So one fixture ends up as three parameterized suites, each registered over the backends on its own. The class's doc comment already treats these as one subject: widths and places of the bars, the fit mode's side bars, and the splitter's three bars and drags.

The splitter tests are layout tests in every way that counts. They build bars with `threeBars`, drag strips and check heights and places through `snap`, just as the Layout tests check widths and offsets. Keeping them under a different suite name adds a name to filter on without marking any real boundary. I'm keeping `Fit` apart because its tests are all about fit-to-dock mode, with side bars filling the dock. That is a mode of the dock worth picking out on its own, not just one more kind of drag.

The simplest way to get there is to rename the class itself to `Layout` instead of adding one more alias, and to drop the `Layout` and `Splitter` aliases. `Fit` stays as an alias, now of `Layout`. The splitter tests become `TEST_P(Layout, ...)`. Layout's registration moves to the end of the file, so a single `TOV_BACKEND_SUITE(Layout)` covers both its original tests and the former splitter ones, while `TOV_BACKEND_SUITE(Fit)` stays where it is. Parameterized tests may be instantiated after all of a suite's tests, so the macro can move to the end. The other way would be to keep `Sizes` and alias only `Layout` and `Fit`, but then a class name would exist only to be renamed, which is the indirection I'm trying to remove. The doc comment on the class can stay as it is.

Merging the tests means every test name in the combined suite has to be unique. I need to check that none of the former Splitter names, such as `ThePartnerBelowFollowsEveryMove` or `InScrollModeTheStackGrows`, clash with an existing Layout name. A clash would fail to compile or fail at registration. The test bodies don't change. They only use fixture members, which stay the same under the new class name.

The neighbouring files get the same treatment. `DockShell` takes in the former `BarModel` and `Settings` tests, and `Commands` becomes the fixture class in place of `TitleInput` and takes in the `DragDrop` tests, each file ending with a single registration. In the shared test header, `StoreFolderTest` is renamed `HostStoreTest`, and `killed` is folded into `exitCode` behind a `kill` flag that returns -2 when the kill itself fails. Anything that filters by the old suite names, such as `Splitter.*`, `BarModel.*`, `Settings.*` or `DragDrop.*`, probably in scripts or CI setup, still needs a look, since those filters will match nothing afterwards.

As for checking the result, the test bodies stay exactly as they are, so they keep pinning down the same behaviour. What I should confirm is that the number of tests run per backend is the same before and after, and that the former splitter tests now list under `Layout` while `Fit` keeps its own entries. If any test silently went missing because of a merge or a dropped registration, that count comparison would show it.